The property sheet dialog only sizes its list of page windows on the first lookup of a page. This makes any other code that indexes that list before a page is shown fragile. The list should match the sheet's page count from construction onward. The unused window-state query helpers should also go.

Today `pages` starts empty. `page_at` grows it to `header.pages.size()` with null entries whenever it is shorter than that, and only then checks and fills the requested slot. That works for `page_at` itself. But the sizing invariant lives in one accessor, so any other path that walks or indexes `pages` before the first activation would see a shorter vector. Sizing the vector in the constructor's initializer list, from `header_.pages.size()`, puts the invariant where the member is created. Then `page_at` only has to create the window lazily. I'll also add a comment saying the entries are made on first activation.

This assumes the page count never changes after construction. I still need to check whether anything can add or remove entries in `header.pages` on a live sheet. If something can, that path must resize `pages` too.

Separately, `is_window_enabled`, `is_window_visible` and `get_focus` should come out of both the header and the implementation. I'll grep for any remaining callers first.

A test should open a sheet with several pages and activate a later page first. It should confirm that page's window is created and the earlier slots are still null.